The window benchmark measures the sprite scene's script update, but there is nothing to compare it against. So it is unclear how much of that time is engine overhead and how much is the Lua work each unit's OnUpdate needs anyway. The benchmark should also measure that floor, on a bare Lua state that runs the very same scripts, and set the update against it.

Right now SpriteScene::MakeSprites builds the positions table as a local string and runs it through m_rig. It then runs an inline script that gives each unit S1…Sn an OnUpdate closure walking it 64 pixels right and back. Neither script survives outside that function. So a floor measurement on a bare Lua state would have to copy the unit names and both scripts. Any later edit to the scene would then quietly stop matching the floor. I'd rather expose them from the scene: a static Names() that builds "S1".."Sn" in update order, a stored m_places returned by PlacesScript(), and a static MoveScript() holding the closure script. MakeSprites then runs the same two strings. The positions are random, so they have to be kept per instance, while the names and the move script depend only on kSprites and can be static.

The header needs <string> for the new members. The window benchmark then builds its floor from these three things. It checks after the warm frames that the floor's scripts really moved a position and raised no errors. It also resets the floor before the scene on close. A test should pin down that Names() matches the S-names that the places script and the move script index, and that the floor's first record moves across frames.